The player's command-line options are parsed in several separate places: watchdog, headless capture and trace each have their own reader. Nothing ties these readers to what `--help` prints or to the options the capture tool passes along, so the help text and the forwarded set can quietly drift from what the player accepts. All player options should be read in one pass from one description. `--help` should list every accepted option in the form it is accepted, and existing behaviour such as `--wav` should stay the same.

Today `main` calls `TakeWatchdogArguments`, then `TakeHeadlessArguments` into a `THeadlessRun`, then `TakeTraceArgument`, and each strips its own words from `args`. The capture tool keeps its own hard-coded list of option names to forward. The cause of the drift is that each reader has its own idea of which options exist. I want one parser that fills a single options object, holding the headless run, the trace flag and the watchdog setting, and that is driven by one option table. `--help` and the tool's forwarding loop can then both read that table. Applying the watchdog becomes a separate step after parsing, so `main` can check the usage words before acting on it.

The tests in this file should go through the same single entry point that `main` uses, not the headless reader on its own. Otherwise they would only pin down a piece that the player no longer calls directly. I keep the assertions on the headless fields by taking a reference to the options object's `Headless` member. The tests still need to show four things: `--wav=shots/run.wav` is taken and removed, other words such as `game.dat` stay in place, with no `--wav` the path stays empty, and each bad sound request still exits with code 1 and its one message. The other parser tests and the trace test need the same move, and a check that `--help` lists every table entry is added alongside them.